The data server handles peers that never log in badly. A peer that sends heartbeats but never logs in keeps its connection forever, because only silence before login ends it. Any connection, logged in or not, may announce a frame of many megabytes and hold that memory. Idle peers can fill every client place and shut out real tills. A single address can open any number of connections. A slow sender gets the frame timeout twice. Login should be one deadline from connect, and the pre-login frame size, the connections per address and the total frame memory should all be bounded.

Today `TcpServerOptions` has `loginIdleTimeoutMs`, and the server drops a connection that is "not logged in and silent" for that long. The existing test starts the server with 300 ms. It checks that a silent socket, a socket that sends one heartbeat, and a connection reopened by the till's heartbeat are each closed, and it expects three such log lines. The weakness is the word "silent". Every frame probably resets the timer, so a peer that sends a heartbeat every 100 ms never reaches it, and it never has to log in. I want a fixed deadline counted from the accept, named `loginTimeoutMs` and logged as "not logged in within N s". In the test the steadily beating socket must then be closed within a few seconds. Four connections get the message, and the logged-in till, idle for longer than the deadline, keeps its connection.

The second problem is frame size and memory. Before login, a peer can announce a 32 MiB length, or send a small compressed message that inflates to 1 MiB, and the server reads or reserves that much. Before login the only legitimate traffic is a login or the cashier Connect frame, so I cap pre-login frames near the size a login needs. Oversized ones close the connection at once, not after the 2 s frame timeout. For logged-in traffic I use a shared `ByteBudget`. A connection takes bytes for its frame and waits until its deadline if others hold the budget. A request larger than the whole budget fails immediately. Closing the budget wakes any waiters so that `stop` cannot hang. Inflation first gets a share of 64 KiB, tied to a ratio of 16, and a message that needs more waits for its full size. A small RAII holder gives the bytes back on every path, so `frameMemoryInUse()` returns to zero after each refusal. The tests check that directly.

I am also tightening the frame timeout. The header and the body probably each get their own `frameTimeoutMs` at present, so a sender trickling bytes can take nearly twice as long. One deadline should cover both. The test sends one byte, waits 1.5 s, sends the rest of the header, and then drips the body over about 1.2 s. The server must close the connection with "(incomplete frame)" and give no answer.

On admission: when `maxClients` is reached and some places are held by peers that have not logged in, the one that has waited longest gives way to the new connection and is logged as "closed to make room". When all places are logged in, new connections are refused and the tills keep working. Connections not yet logged in are limited per address by `maxPendingPerAddress`, with 0 meaning no limit. A connection stops counting against its address once it logs in. Counting by address needs plain IPv4 text for mapped addresses on the dual-stack socket, so `peerAddress` is split out of `peerName`. Keepalive on accepted sockets also ends connections to tills that have been switched off.

The edge case I care most about is the connection that the till's heartbeat reopens. On it, the next large bill save would be refused before login. The test saves 400 inserts over such a connection and expects "Y" with all 400 rows stored, so the client side probably has to log in again first; I still need to check that path. The tests also pin down other edges. A budget of 256 KiB refuses a 1 MiB query but serves a 100 000-character one. A logged-in till may still send 1 MiB. The `ByteBudget` unit test covers timeout, waiting for a give, and wake-on-close.

The main program gets `--max-per-address` and `--frame-memory` (in MiB), with matching INI keys. Number settings that do not parse or fall out of range fall back to the defaults in `TcpServerOptions`. The test fixture's `startServer` takes a tuning callback in place of the single timeout argument. It also gets helpers for a socket bound to 127.0.0.2, one raw request/response exchange, and reading the server log.